The acquisition tests can hang forever. `wait_until_settled` polls until the chunk counts report settled and has no way out, so a regression there stalls the whole test run with no failure message instead of failing the test. The FIFO no-block check, like other suites, has its own hard-coded patience, here 60 seconds. I want every wait in these tests to give up after one deadline shared by the test suites, and to report a clear test failure when it does.

Today `wait_until_settled` builds a `detail::ChunkCounts` with `kShortSettleTime` and loops on `counts.view(...).settled`, sleeping 5 ms between polls. It returns void and never gives up. If settling is broken, `ReadsFollowChangesAfterCountsWereKept` just spins. `expect_no_block` waits 60 seconds on its future before it reports "blocked on a FIFO". Other suites each have their own patience and their own copy of an `eventually` helper: 20 s in the workers test, 30 s in the logging and block_on helpers, and `30s`/`60s` literals in the writer and thread registry tests.

I'll rely on the shared `testsupport/eventually.hpp`, which the other suites now include and which gives `testsupport::eventually` and `testsupport::kDeadline`. I won't add a local deadline loop here, since that would copy the duplication the other files are dropping. `wait_until_settled` becomes a bool that returns the result of `eventually` over the same settled predicate, and its comment says it returns false when the deadline passed first. The caller wraps it in `ASSERT_TRUE`, so a timeout stops that test cleanly. I keep the `ChunkCounts` object outside the lambda and capture it by reference. That way its settle timer runs across polls rather than restarting each time. `expect_no_block` switches from 60 s to `kDeadline`. The "unblock the FIFOs until the read gives up" loop after the failure stays the same.

The exact polling interval of the shared helper no longer matters here, because the predicate is cheap. Any other caller of `wait_until_settled` in this file still needs a look to confirm it checks the returned bool. For testing, the important behaviour is that a settle that never happens makes the assertion fail within `kDeadline` and does not hang. The existing test already covers the normal path.